Recorded videos come out at the game's own size, so a player that fills a large screen smooths the small picture and the pixels go soft. I want the recorder to be able to write the video enlarged by a whole factor, with every game pixel an exact n by n block. The colour converter has to give, for the paletted path and the XRGB path alike, exactly the 4:2:0 planes that enlarging the picture first and then converting would give. That has to hold for every factor, odd ones and small or odd-sized pictures included, and nothing may be written past the planes.

Today the converter takes a picture of w by h, either XRGB pixels or palette indices, and writes the encoder's 4:2:0 planes of the same size. Luma is per pixel at studio range, and each chroma sample is the mean of its 2 by 2 block. The existing tests pin this down, including that a paletted picture gives exactly the planes of the same picture as pixels. The encoder side now asks ffmpeg for a frame of kWidth * m_nScale by kHeight * m_nScale, so the converter must fill planes of that larger size from the small picture.

The simple route is to enlarge the XRGB picture in memory and then run the existing conversion on it. But an enlarged frame runs to megabytes, and building it every frame only to read it back once is waste. So I am giving FromIndices and FromXrgb a trailing factor that makes them write the planes of the enlarged picture straight away. The output size is then YuvConverter::Size(w * n, h * n), and n of 1 has to behave as it does now.

The hard case is chroma. With an even factor every 2 by 2 chroma block lies inside one source pixel, so its chroma is that pixel's own. With an odd factor some chroma blocks straddle the edge between two source blocks, and when four source pixels meet, four. Their value must be the mean of the enlarged pixels they cover, not the chroma of one of them. Row and column counts that are not multiples of 4 matter too, and so do very short rows. The comment on the 2 by 2 case says the widening stores eight bytes at a time, and a picture that small has rows shorter than that, so a store could run past the end of the planes.

The test I trust most compares against a reference instead of hand-worked values. A small helper, Enlarge, turns each pixel into an n by n block, and the existing reference FromXrgb converts the result. Both converter entry points must then match it byte for byte for n from 1 to 6. I use a random 256-colour palette and random indices, with the XRGB picture built from the same palette so that both paths share one expected result. I run it on 10 by 6, which is not a multiple of 4, and on 2 by 2 for the short rows. Each output buffer gets one extra byte set to 0xEE, which must survive the call; it catches a store that runs off the end. A SCOPED_TRACE names the size and the factor.

A comparison with the reference would still pass if the reference itself were wrong about straddling blocks. So I add one worked example: red beside blue, enlarged three times. Luma is 82 for red and 41 for blue. U is 90 for red, 240 for blue, and 165 where the sample straddles the two. V is 240 and 110 with 175 at the straddle. These means come out as whole numbers, so this test does not settle rounding; the comparison with the reference covers that.

Beyond the converter, the encoder has to pass the enlarged size to ffmpeg, and the pipe probably wants to be larger for frames this big. The video checker probably also needs to learn the factor, so it can confirm that the decoded luma really shows square blocks. I update the file's header comment to list the new guarantee.